The path-finding source no longer matches the project's automatic formatting. Some statements run past the column limit, and the `find` signature is wrapped even though it fits on one line. A formatting check would flag these lines, and they add noise to later diffs. The file should match what the formatter produces, with no change in behaviour.

Three spots in this file differ from what the formatter produces. The return in `pointOf` builds both coordinates in one overlong braced initializer. The sift-down loop in `pop` puts the right-child comparison and its `++child` on one long line. The definition of `find` splits its parameter list across two lines, although joined it fits within the limit. These lines were probably written or edited by hand without reformatting afterwards. I'd rather run the formatter over the tree than fix these lines one at a time. The same drift shows up elsewhere, in the rover file list, replay setup, `Game::setup`, the key-plan test, the benchmark, the BMP decoder and the TGA writer. Formatting everything in one pass keeps it all consistent.

Nothing here may change meaning. The `++child` stays the unbraced body of its `if` and only moves to an indented line. The initializer keeps both elements in the same order. The `find` parameters keep their types and order. The existing tests should pass unchanged. A formatter dry run should probably report no differences afterwards, and that is the check worth keeping.